The Direct3D and DirectDraw renderers currently take the whole movie record to copy a frame into a graph. To get at the Theora YUV surface, they reach into movie headers and the Theora player. Graphics code should not depend on movie internals. The renderers should receive only the frame data they copy, and tests should be able to build such a frame without a movie.

Right now G_D3D_CopyMovieFrameToGraph takes a MovieRecord. It asks GetTheoraYuvSurface for the YUV surface when movie->Theora is set, and otherwise uses FrameImage and HalveWidth. G_DD_CopyMovieFrameToGraph does the same with FrameImage. That pulls movie/movie_service.h and movie/theora_player.h into the renderer sources. The tests also have to fill in a full MovieRecord just to push pixels. The fix is a small frame value the renderers take by const pointer, holding the image, the YUV surface, the width, height, HalveWidth and render kind. The movie side builds it in FrameOfMovie. CopyMovieFrame sends it to D3D for a texture graph and to DD otherwise. This keeps the Theora lookup in movie code. The alternative, forward-declaring MovieRecord and keeping the lookup in the renderers, would leave the coupling in place.

The header needs the MovieFrame forward declaration in place of MovieRecord. The rect and screen_vertex includes point to their new homes, and the duplicate screen_vertex include goes. Callers in the Theora refresh switch to CopyMovieFrame. The DirectShow path probably needs the same change, which I still have to check. Tests should build a MovieFrame directly. They should pin down that the frame reaches the graph and converts into a 16-bit graph, and that a frame with no image and no YUV surface is rejected.